When I copy a fixture's only wheel and then delete it, the fixture's "Wheels" group goes away with it, and the copied wheel can no longer be pasted back. Nothing is left to right-click that offers "Paste Wheel". A fixture with no wheels group should offer "Paste Wheel" at the end of its menu, and pasting should bring the group back containing the pasted wheel.

Today, FixtureActions builds its menu once in the constructor: Delete, Duplicate, Copy, Paste Mode, and, for an administrator, View As JSON. Its availability is simply PasteAvailability(3). The only "Paste Wheel" entry belongs to WheelsActions, which lives on the group node. WheelActions::PrepareForPaste finds its target fixture through mParentNode->GetFixtureNode(), so it assumes the parent is a wheels group. When the group is gone there is no node to hang the paste on, and the wheel handler cannot reach the fixture anyway.

My plan is to rebuild the fixture menu in an Init override and append "Paste Wheel" only when mNode->GetWheelsNode() is null. Because it is always last, HandleAction can recognise it by its position, and GetActionAvailability can change only the last flag. Index 4 stays View As JSON. The fixture needs a pointer to the wheel handler to know whether a copy exists and to reuse its PrepareForPaste, so WorkSpaceActions::init sets mWheelChild. To let WheelActions accept either a group or the fixture as parent, its Init resolves mTargetFixture with FindFixtureNode. I'll share the string as a constant with WheelsActions.

The test should check four things. A bare fixture shows "Paste Wheel" greyed out. After copying and deleting the last wheel, the entry is offered and enabled, with a menu size of 5 or 6 depending on administrator. Pasting recreates the group holding "Colour copy" inside the tree's model. After that the fixture's menu drops the entry again.